When the system's decimal separator is a comma, pressing the point key in the grid's edit box inserts a literal ".". Numbers then fail to parse or come out wrong. Typing "2.5" under a comma locale should show "2,5" in the editor and commit as a comma-formatted value. That way users on numeric keypads can keep using the point key.

Today the mask edit (TzMaskEdit1) probably passes the typed "." straight through, whatever the decimal separator is. Under a comma locale the value that reaches the commit path on Enter (TzMaskEdit1KeyPress(13)) then holds a character the parser does not treat as the separator. The fix belongs in the editor's key handling: a point keypress gets mapped to the active decimal separator before it is inserted. The mapping should read the separator from the same platform abstraction the grid formatting uses, so the test can force a comma with platform::setDecimalSeparatorOverride(','). Fixing only the parse step would still leave the user looking at "2.5", which is inconsistent. I still need to check that the override is reset between tests so later ones are not affected.

The test should drive real key events through QApplication::sendEvent, not call setText, because the problem is in event handling. It opens "Cub Yellow", clicks the weight row, clears the editor, and types "2", "." and "5". It then asserts that the editor shows "2,5". After Enter, the weight cell should read "2,50000000", which pins down both the translation and the commit formatting.